When a module deletion is given up because the unit falls silent, the unit may still send its answer to the list's unlink much later. If that stale code arrives while the next connection is checking whether the deleted module is gone, through the file length queries or the list's find, it must not be taken as that connection's answer. The next connection should still finish the deletion, read the unit whole exactly once, report both modules as deleted, and leave the module file gone. A misplaced stale reply must not derail the reconnect.

The scenario starts with the list's unlink of a deletion, the request just after `beforeList(Action::Delete, kUnlink)`. The unit carries it out, since `FLST_SEQ.QT2` is gone, but answers so late (`1 << 20`) that the deletion has already been given up for silence. After an unplug and a plug-in, the next connection finds a unit without its list and asks about the files to learn whether the deleted module is really gone. The stale code has to arrive somewhere in that exchange. My guess is that replies are paired with requests by their order on the wire. If so, the stray code would be read as the answer to a length query (0x28) or to the list's find (0x25), and the connection would misjudge the unit's state or fail outright.

Whatever the fix turns out to be, it belongs in the connection's handling of replies, and it still needs a careful look. The outcome I want is simple: a code the connection has no request pending for counts as no answer from it. I would rather not special-case the deletion-repair path. The same stray can land anywhere a request is in flight, so the rule should hold for any reply, not just this one.

The landing position matters, so I will pin several of them: before the first length answer, between that answer and its code (`after` set to true), the same two spots for the second length query, and before the list's find. `handInLateReplyAfter` lets me choose the exact spot. The loop runs until the recorder's last event is "idle", no timers are active, and "connect 1" has appeared exactly once, with a 30 second bound. That final condition guards against a reconnect storm hiding the fault.

The fixture builds on `EffectEditFault` and asserts three things. "patches 6" must be heard exactly once, meaning one full read. `shown()` must equal "Echo.QF2 deleted" and "Tape.QF2 deleted". `Echo.QF2` must be absent from the unit's files. A precondition asserts the list really was unlinked before the cut, so each test exercises the case where the list is missing. An end-to-end test in the UI tier covers the same idea, with the window reporting the repaired list.